On the template screen, a value the user types and the screen refuses still ends up in the line. A wrong check digit, an unknown or out-of-range account, or a missing credit amount is warned about, but the line keeps it and a save could write it. Changing a line's account can also keep the old account's digit and description. A template name reached by clicking past the sub-journal field is accepted under an unconfirmed sub-journal. If a stored template fails to load, part of it stays editable and a save could overwrite the stored one. A refused value must leave the line exactly as it was.

Today `ValidaCampo` handles every field inline, and the grid branches write into `Lineas[FilaActual]` before the checks run. For CUENTA it calls `l.setCuenta(valor)` on the raw typed text first. If `BuscaCuenta` then finds nothing, or `CuentaEnRango` refuses, the warning appears but the line already holds the bad code. For DV, `l.setDV(valor)` runs before the comparison with the stored digit, so a wrong digit stays put. For the credit column, `l.Haber = monto` is assigned before the `FaltaImporte` refusal, which clears a credit the user never got to replace. So "refused" only means a message box, and the line's state comes from whatever was typed last.

The cure is to work on a copy. Each check takes `Linea nueva = Lineas[FilaActual]`, edits it, and writes it back only after every test has passed. A refusal returns early and the stored line stays as it was. I'm splitting the branches into `validaCuenta`, `validaDigito`, `validaImporte`, `validaNombre` and `validaSubdiario`, with the `fallo` lambda becoming `fallaSiNoPudoBuscar`. The main reason is that `validaNombre` has to call the sub-journal check itself, which a lambda local to `ValidaCampo` can't offer cleanly. The other way would be to keep everything inline and undo the writes on each refusal path, but every new early return would need its own undo, and that is how these slipped through. The copy-and-commit shape makes a refusal leave nothing behind without any extra work.

Several edge cases need care. An empty account still blanks the line through `Asiento_BlanqueaLinea`, and nothing has to be stored first. When the digit is in use and the account has one, the old code kept the previous digit and description even when the account changed. Now, if the resolved code differs from the line's current account, both are cleared, so the digit has to be confirmed again and that brings back the description. When the digit isn't used or the account has none, the description comes straight from `cuentas_`. The line is committed with the resolved `CODIGO` before `CuentaRepetida` runs, not with the optional code the user typed. That probably makes duplicates typed by their optional code get found. For the credit column, the refusal is tested before `Haber` is touched.

The name field has two gaps. First, the user can click into NOMBRE without ever confirming TIPO_REG. So I'm adding `subdiarioConfirmado_`, set when `validaSubdiario` succeeds. `validaNombre` re-runs that check when nothing is confirmed yet or the code on screen differs from the confirmed one. If it fails, the sub-journal field gets selected and the name check stops. Second, a failed `AsignarDatos`: its outcome goes into `HayError`. If it failed, I clear the lines, drop `ModoModificar`, reinitialise the grid and select the name, so nothing half-loaded remains that a save could write over the stored template. The mode flags become direct assignments from `existe`, and `firmaCargada_` is reset before each load.

Other places have to follow. The header needs the new private members, `subdiarioConfirmado_`, and the `std::optional` include. `CargaModelo` should report failure so `AsignarDatos` can set `HayError`. Related fixes belong alongside: amounts no longer cut to the column width, the detail moving with its line when lines swap, and the uppercase filter covering accented letters. Test fixtures that build lines directly now need a valid DV, because a save will check it.

Tests should pin down several things. A wrong digit, an unknown account, an out-of-range account and an empty credit on a line with no debit must each leave that line's fields unchanged. Changing the account of a line that has a digit must clear the old digit and description. A name entered with an invalid or changed sub-journal must be refused at the sub-journal field. A template whose load fails must leave the screen out of modify mode with no lines.